When a download starts, makes some progress and then breaks off, all between two display refreshes, the progress display never shows the "reconnecting" message. The user sees the new transfer's range and progress but not that the connection dropped and is being retried. Any reconnect reported since the last refresh should show, after that transfer's progress, and stay until the next try begins.

Right now `DownloadProgress::ShowOn` passes a reconnect to `display.onReconnect` only when `reconnects` differs from what was last shown and `begins` has not changed. That rule was meant to let a new transfer clear an old reconnect message. But it also hides a reconnect that comes after a `Begin` within the same tick. `Begin` never resets the count either, so a reconnect can also be hidden when its number matches the one already shown.

I'll make the state mean "the reconnect under way since the last begin, or 0". I'll rename it to `reconnect`, have `Begin` reset it to 0, and show it when it is nonzero and either a new transfer started or the number changed. Reconnect followed by Begin still shows no message, because Begin clears it. I'll pull the begins comparison into one `newTransfer` flag shared by all three checks, and call `onReconnect` last so the display order follows the order of events. The header's `State` field gets renamed too. A test should run Begin, Work and Reconnect in one tick and expect range, rate, percent, bar and then the reconnect line, in that order.